A formula's call that runs once past the scaling time limit is refused for good. A single stretch of the thread's clock, which happens on a virtual machine or a shared core, then refuses a formula that works fine. Refusal should wait for repeated overruns in a row, or for one call that runs far too long. The refusal message should say which of these happened.

Today the Results batch handles a TooLong outcome by refusing with a message it builds itself from ZorScriptLimit::ranTooLong(ScalingEvaluator::timeLimitMs()). overran() takes no argument and passes an empty reason to keep(). The evaluator is moving to a hard limit, a multiple of the time limit, and it aborts a call only past that hard limit. It also tracks how many calls in a row overran the time limit. Only the evaluator knows which rule refused a formula, so the message has to come from there. One rule is a single call past the hard limit. The other is a number of calls in a row past the time limit, where the text gives that count.

So overran gains a why parameter and passes it through keep(), and the TooLong branch refuses with that why instead of its own text. The Batch base declaration and every caller of overran, including the watcher's report and the refused-on-submit path, still need a look to confirm they pass the evaluator's reason. Tests should pin down the exact texts: the single hard-limit call with one call made, and the text for overruns in a row. They should also check that results still count while overruns build up, and that a call within the limit starts the count again.